The CSB-tree search helpers are named lowerBound and upperBound, the same names as util::lowerBound, which always bisects. Ours count linearly for short runs and bisect only beyond that. Readers and callers mix the two up. The names should make clear which search a call site gets.

The local helpers lowerBound and upperBound in the search header count keys when n is at most kLinearSearchMax and fall back to util::lowerBound otherwise. util::lowerBound always bisects. With two functions of the same name and the same arguments, a reader can't tell from the call which one runs. A missing or changed using-directive could also quietly switch which overload is picked. I'm renaming ours to countedLowerBound and countedUpperBound and adding a comment on each that says how it differs from util::lowerBound. I'm not qualifying every call site instead, because a namespace prefix on an otherwise equal name still invites confusion. The behaviour of the search helpers stays exactly the same.

Every caller has to follow the rename. That covers descendFirst and NodeGroup::add in this file, firstChildFor and lastChildFor in the node map, and the leaf map's tryAdd, get, queryRange and removal. In add, the clamp that stops child from passing size still handles the filler, so it stays. A grep for any remaining unqualified lowerBound or upperBound calls should turn up none. The existing search and insertion tests should still pass, both around the kLinearSearchMax boundary and with keys equal to the filler.